The code-completion pop-up can only work with our memo editor. It takes the memo itself, reads its size and column-width settings straight from it, and calls memo methods for paste, cut, closing and replacing text around the caret. Because of that it cannot be reused with another editor control, and it cannot be tested without building a full memo. I want the pop-up to work with any editor that can do those few operations, and to be testable on its own. Completion in the memo must behave exactly as it does today.

Today this file holds the whole pop-up. The TluCodeAssist constructor takes a TluMemo pointer and sizes itself from the memo's AssistWidth, AssistHeight and AssistColumnWidths. In keyPressEvent it reaches back into the memo in several places. acceptWith calls ReplaceAroundCaret and then CloseAssist. Ctrl+V and Ctrl+X call paste or cut and then close. Left at the start of the filter, and Right at its end, close the pop-up and forward the key. passToEditor re-sends the key event it is given to m_editor. The key classification and the insertion arithmetic already live in shared routines (ClassifyAssistKey, AssistInsertionFor). The remaining tie to the memo is that concrete pointer.

So the fix is to cut that tie. The pop-up gets a small editor abstraction with five operations. Widget() gives it something to send key events to. The other four are ReplaceAroundCaret, CloseAssist, Paste and Cut. Geometry comes in as plain constructor arguments: a QSize and two column widths. The pop-up class itself moves to its own component. Here I keep only ShowCodeAssist and a local adapter, MemoAssistEditor, that forwards each call to the memo. The pop-up owns the adapter through a shared_ptr.

I considered having the pop-up emit signals instead of calling an interface. The accept path needs the replace to finish before the close, and a key must be forwarded right after the close. Direct virtual calls keep that order clear, while a chain of connected slots would hide it. Forward-declaring TluMemo in the pop-up header would also not help, because the pop-up would still be tied to that one class.

The lifetime case needs care. The old keyPressEvent held a QPointer to the memo and deleted itself if the memo had gone. The adapter holds a QPointer<TluMemo> too, so Widget() returns null once the memo is destroyed. The adapter's other methods dereference the pointer without a check. The moved pop-up code probably needs to keep the old guard by checking Widget() before it uses the editor, and I still need to look at that in the new component. The old acceptWith also took a local QPointer before calling ReplaceAroundCaret and CloseAssist. Closing probably destroys the pop-up, so nothing may touch members after CloseAssist in the new code either.

Other things have to change as well. ShowCodeAssist clamps the pop-up's width with the old minimum-width constant. That constant now belongs to the pop-up, so I expose it as TluCodeAssist::MinimumWidth and use it here. The now-unused Qt, font and image includes leave this file. The memo's own header switches to the new pop-up header plus the shared code-assist header, so its CloseAssist and Assist member still compile. The constants that stay here (kRightGap, kShiftedHeight, kCaretGap) are only used for placement.

A test should use a fake editor that records its calls. Enter on a selected item should produce the backspace and delete counts that AssistInsertionFor computes, followed by one close. Ctrl+V should call Paste and then CloseAssist. Tab should accept rather than move the focus. Left at caret 0 should close the pop-up and forward the key to Widget(). A character key should narrow the list and also reach the fake widget. The constructor should respect the given size and column widths. One more check should confirm that completion in the real memo behaves as before.